Hashing keys with hash_with_mask is slow on long keys. Each byte's multiply has to wait for the previous one, so a key costs one full multiply latency per byte. It should run faster while producing exactly the same hash values, so that existing tables and lookups still agree.

Right now hash_with_mask starts h at 17 and folds in each byte as h = h * 33 + code_table[byte]. Every step depends on the h from the step before, so the loop is one long serial chain of multiply-adds, one per byte. Unsigned 64-bit arithmetic wraps modulo 2^64, and the recurrence is linear. That means two steps can be merged into h * 33² + (c0 * 33 + c1). The term in brackets does not depend on h and can be computed in parallel, so the dependent chain is half as long and the result is bit-for-bit identical. I prefer this over changing the hash function itself, because the mask and the derived 32-bit secondary value must not change.

I read the bytes as unsigned char through a pointer, which keeps the code_table indexing the same as the old static_cast. The code_table entry is widened to uint64_t before it is multiplied so nothing is computed in a narrower type. An odd-length key leaves one trailing byte, and a single normal step handles it. Empty keys never enter the loop or the trailing step and leave h at 17. A test should compare the result against the plain per-byte recurrence for lengths 0, 1, 2, 3, and longer keys, including bytes of 0x80 and above.